In presentation mode the show moves on only with a left click outside the panel. Presenter remote controls also send keys: Right, Down, Page Down and Space to go forward, and Left, Up and Page Up to go back. The show should respond to these keys. An ordinary punctuation key such as '%' must not be taken for one of them.

Today ShowKeyCode turns Qt's Escape, F1 and F2 into the show's codes and passes every other key through as Qt's own code. The comment explains why that is enough: Qt's letters are upper case and its function keys sit above 0x01000000, so none collides with 0x1B, 0x70 or 0x71. That no longer holds once the show names Space, Page Up/Down and the arrows with the codes of the system the shows were made for (0x20 to 0x28). Qt sends '!' as 0x21, '%' as 0x25 and '(' as 0x28, so a punctuation key would pass through looking like Page Up, Left or Down. FilterInput's new next/back checks in presentation mode would then step the show on a stray keystroke.

I'll replace the switch with one table of Qt-to-show pairs and read it twice. The first pass maps named keys. The second catches any other Qt code that equals a named show code and ORs in 0x10000, which moves it off every named code while keeping it distinct. Space is the same (0x20) on both sides, so the first pass already handles it. Tests should check that Right and Page Down give Next, that Left and Page Up give Back, that '%' and '!' give neither, and that Escape still exits.